When many automation clients ask the session bus for the document class at the same moment, several of their calls can reach one instance before it gives up its bus name. Only the first caller gets a document. The others are answered with the "Used" error and have to ask again, and this easily happens to many of them at once. Each client should get a fresh, hidden instance of its own on its first call, however many ask together. Each instance should still end when its own client leaves the bus.

Today CreateInstance serves one client and nobody else. When m_used is set, it sends the error Brewdeck.ClassObject.Error.Used with a message telling the caller to ask the bus name again. When it is not set, it makes the document, watches the caller's bus name through platform::watchBusClient, and releases the well-known name before the reply goes out. The trouble is the window before that release. Calls from other clients that were already queued for this connection still land here. So under concurrent load most clients get the error, and each has to build its own retry.

The instance itself is the best place to fix this, because it knows the request came too late. I want to keep the message with a delayed reply, make an async call on the bus name, which by then points to the next activated instance, and relay whatever that instance answers. The next instance may itself already be taken by someone else. So it needs a second entry point, CreateInstanceFor, which either makes a document for the named original client or answers Used without handing on further. The first instance then retries with the next one, within a bounded number of tries (kHandOnTries, 200) and a long call timeout (kHandOnTimeout), since starting a new process takes time. I rejected two alternatives. Retrying in every client would push the work onto every caller. Chaining the hand-on through each instance would build long relay chains.

Because the reply may now come from a relay, the caller can no longer use the reply's sender to find out who holds its document. So makeDocument fills in an out argument with m_bus.baseService(), and both methods return it. The watch has to be on the real client, which is passed in explicitly, and not on message().service(). In a handed-on call, that sender would be the relaying instance.

The main edge case is lifetime. A taken instance whose own client leaves would close its document and end the process while it is still relaying answers for others. I count outstanding relays in m_handingOn. If release() is called while any are pending, it sets m_releasePending and returns, and the last finished relay runs release() again. Errors that are not Used, or the last failed try, are sent back to the original caller unchanged. The makeDocument tail, with its failure paths and document setup, stays as it is apart from the client and owner parameters.

The header needs the new slots, the helpers and the two members. Tests must read the owner from the second reply argument instead of reply.service(). One test asks an already-taken instance at its unique name and expects a third, distinct process. Another fires twenty CreateInstance calls at once and expects twenty distinct pids, each ending only when its own client leaves.